The benchmarks that compare our portable SHA-256 and SHA-1 against sha256sum and sha1sum measure only one configuration of the portable code. On CPUs with BMI2, we cannot see how the BMI2-enabled portable build compares with the plain portable build against the system tools. Please make each comparison report both variants, the BMI2 path where the CPU supports it and the plain path, so regressions or gains in either show up.

Today portableVersusTool writes a 64 MiB temp file and turns off the hardware hash paths with ov::cpu::allowHardware(false). It then times our digest against the external tool over 12 iterations, keeps the best time for each, and reports ours_MBps and the tool's rate. Whatever the runtime dispatch picks for BMI2 stays in force during the timing, so we only ever see one portable variant. On a BMI2 machine that is probably the BMI2 build, and the plain build is never measured.

The cleanest approach is to parametrize the existing benchmark with a Google Benchmark argument rather than writing duplicate functions. Registering Arg(1) and Arg(0) on both BENCHMARK lines gives two labelled runs per hash. Inside, ov::cpu::allowBmi2(state.range(0) != 0) sits right next to the existing allowHardware(false) call. After the loop I restore allowBmi2(true) alongside allowHardware(true), so later benchmarks see the default dispatch. I assume allowBmi2 exists, or gets added, in the cpu-dispatch module with the same "allow" semantics as allowHardware: passing true permits BMI2 only where the CPU actually has it. On a CPU without BMI2, Arg(1) then quietly runs the plain build. The comment on the function should state this so nobody reads the two rows as necessarily different.

Edge case: if a benchmark aborts between the two calls, the restore is skipped. That matches the existing allowHardware handling, so I keep it consistent. A test of the toggle itself would check that with allowBmi2(false) the digest output stays identical to the BMI2 path on known vectors.